The per-language test checks that every visible text is translated and fits where it stands. It still skips the breakdown shown after a game ends. That means its title and caption lines could stay in English, or get clipped in a longer language, and nothing would catch it. The test should cover that breakdown for both a human and a computer winner, using wide numbers, and should save a picture of it for review.

Today EveryTextIsTranslatedAndFits gathers strings into texts and records anything too wide into overflows. Then it expects overflows to be empty and, for non-English runs, checks texts against the translations. The post-game summary widget on the form never reaches either list. I plan to drive form->Summary through SetBreakdown once for StringRes::WinnerHuman() and once for StringRes::WinnerComputer(). Each call gets deliberately large values, so the longest realistic numbers are measured and not small ones. I'll read back Title() and Lines() instead of rebuilding the strings myself, so the test checks what the widget really draws.

For the width limit I take the widget width minus 20, which is probably its margins. That assumption needs a check against how the summary lays itself out. Title() is measured in TitleFont(). Each caption is joined to its value with two spaces and measured in a 12-pixel copy of that font. The bold font's weight and the line format should also be confirmed against the painting code. Both texts go through Plain() before measuring. The test needs the GameSummary header. After the loop I show the widget and Save it as "summary", which gives one screenshot per language.